The ARC extractor's test for daMaxFileDate proves less than it claims. It extracts stored.arc and only checks that text.txt and random.bin end up with the same modification time. If both entries already share a date, or the extractor stamps every file with one wrong time, the test still passes. I want the date behaviour checked against known timestamps, using an archive whose entries have distinct dates with the latest not last. Both the per-file date and the max-date attribute should be covered.

Today the test sets DateAttribute to daMaxFileDate and extracts two entries from stored.arc. It then compares their last_write_time values only with each other. That equality does not show the latest date was chosen, and it cannot tell the max-date mode from per-file dates when the fixture's entries share a date. It also never checks daFileDate, the ordinary mode.

I'll use a fixture, arc/dated.arc, with three entries: four.bin, runs.txt and tiny.txt. Each has its own date, and the latest (2024) sits in the middle entry, runs.txt. With the maximum in the middle, an extractor that just keeps the last or the first date gives a different answer. I'll loop over a small table of cases. For daFileDate, each file keeps its own 2021, 2024 and 2019 stamp. For daMaxFileDate, all three get the 2024 stamp.

Comparing against absolute values means turning file_clock times into seconds since the epoch. That needs file_clock::to_sys and a duration_cast, so the file now includes chrono. The expected values assume the DOS local times are read as UTC, so the test has to run with TZ=UTC. That is worth a comment, and the test setup probably still needs a look to confirm it forces UTC. Each case gets a fresh TempDir and extractor. I'll assert the count of 3 and tag each failure with the attribute, so a mismatch shows which mode broke.